The Windows scheduled task that the task command installs runs the program with the bare tag as its only argument. When the tag is also a command word, such as "list", "check", "restore", "verify", "diff" or "task", the nightly run carries out that command and makes no backup. The task should start a backup of its tag whatever the tag is called, so that a tag never silently disables the nightly backup.

Today taskXml writes the Arguments element as the tag alone. On the command line, splitCommand probably reads its first word as a command, so a tag named "list" or "check" runs that command and never starts a Backup. A tag like "weekly" only works because it happens not to be a command word. The fix is to pass the tag as a setting, "-t " followed by the tag. parseCommandLine then turns that into the setting tag, and the command defaults to Backup whatever the tag is called.

I could instead refuse command words as tags when the task is installed. That would still leave the argument form resting on the tag's name, and it would reject tags that are valid for a backup, so I prefer to make the arguments unambiguous. I'll put a short comment at the string so no one drops the "-t" later. The tag is still written into the Arguments element without escaping, the same as today. Whether any tag with spaces or markup characters can reach this point still needs a look. My test splits on spaces, so it assumes plain tags.

The existing test that checks the full XML must now expect "-t weekly". A new test loops over real command words and "daily". For each one it pulls the Arguments text out of taskXml and splits it at spaces. It checks that splitCommand gives Command::Backup and that parseCommandLine gives exactly one setting, ("tag", tag). That requires including the commands, startup and text headers.